The `at` command's text table (`-o at.txt`) is only checked for its header and column widths. Nothing checks that the numbers in each row match the data. A row could show the wrong dump, lose precision or drop a column, and the test would still pass. I want the test to tie every row of the text table to the same dump in the CSV output. Each time should show six significant digits and each pressure four.

The test first runs `at` for CSV and checks the `time[s],p_0.5m[kPa],...` header. Then it runs `at --s 50 -o at.txt` through `inspect`, which writes into the same `out` string. So I have to copy the CSV text before that call, or it is gone. For the text file, the test finds the first row, checks that it begins with `"          0  "`, and checks that its width is 13 plus four columns of ten. None of that looks at the values, and no row after the first is checked. I don't want to hard-code expected numbers, because they depend on the simulation. The CSV holds the full values, so it is the better reference: format each CSV cell with `%.*g` and compare it to the matching word in the table. That uses precision 6 for the time column (k == 0) and 4 for the pressures.

I skip CSV lines until the `time[s]` header. Then I read the CSV and the table side by side: split each CSV line on commas, split each table row on whitespace, and compare cell by cell. `%g` drops trailing zeros, so time zero shows as plain `0`, which matches the start of the first row. If the cell counts differ, I use ASSERT_EQ, because comparing the rest of that row would be meaningless. The loop stops at whichever stream ends first. An empty or truncated table would therefore pass without checking anything, so I also require more than three dumps. The file probably needs its includes for `sstream`, `vector` and `cstdio` checked.